Reading fields by name inside a row loop is slow. Every call scans all columns with a case-insensitive compare and copies the column name into the returned field, on every row. Large exports do this constantly. Field-by-name access should be cheaper, with unchanged results.

Right now `SqlQuery::FieldByName` walks `rows_.columns` with `tools::SameText` each time, and every `Field` it hands out owns a copy of its `name_` String. A row loop asks for the same handful of names on every row, so both the scan and the string copy repeat needlessly. I want to make `Field` hold a pointer to the name and keep only that. This means a field's name, like its value pointer, belongs to the query and is valid only while the query is open. I also want to remember recent lookups in a mutable `lookups_` vector of name and column pairs on the query, since `FieldByName` is const.

I match remembered names by exact equality, as the caller wrote them. That keeps the hit path cheap. A differently cased spelling falls through to the `SameText` scan and gets cached too. I cap the cache at a small constant so a caller that asks for many distinct names does not grow it without bound, and I clear it in both `Open` and `Close` because column positions belong to one result set. An unknown name must still throw `DbError`.

Tests should pin down several things. Repeated lookups across rows return the right column. Names in other casings still resolve. `FieldName` still matches the column name. Names beyond the cap still work. Reopening the query with different columns does not reuse stale positions.